Opening a large bookmark collection makes the window freeze before anything appears. Every row has to be measured before the list is drawn, because rows differ in height, so with thousands of bookmarks the UI stalls for a noticeable time. The first screenful of bookmarks should appear right away, and the window should stay responsive while the rest of the list is laid out.

Right now the bookmark QListView in ContentView uses the default layout mode. It gets its model right after it is created, before the selection, scroll and frame settings are applied and before the BookmarkRowDelegate is installed and attached. Rows have variable heights, so laying out the view means asking the delegate for a size hint on every row, and in the default mode that all happens in one pass. With a large list that pass blocks the event loop. Setting the model before the delegate exists probably also means an early layout runs with the default delegate, and installing the real one forces another full measurement.

QListView already supports batched layout. I'll switch to QListView::Batched with a named batch size of 200 rows per turn of the event loop, so the first rows show immediately and the rest are measured while the window is idle. I'll also move setModel to the end of the setup, after the delegate is installed and attached, so rows are measured once, in batches, by the final delegate. One risk: code that scrolls to or looks up a row before batching finishes may see incomplete geometry, so that still needs a look. A test should confirm the list has the batched mode and a batch size of 200, and that the model is set only after the delegate is in place.